Dragging a window by its title area records the grab point from the live cursor position when the drag begins. If the mouse has moved since the button went down, the window jumps or drifts relative to the pointer. The drag should anchor at the exact point where the press happened.

Right now StartWindowDrag creates a PendingDrag anchored at QCursor::pos(). That is the cursor position at the moment the window procedure asks for a drag, which happens while it handles the synthesized button message. By then the cursor may already have moved away from where the button actually went down. The accurate point is the event's global position, which Button in the widget code has available before it calls SendMessageA. SendMessageA is synchronous, so I can make that point visible for the duration of the call with a scoped RAII object. The object records x and y and links to any outer instance, which keeps nested or re-entrant presses on the user-interface thread correct.

Plumbing the point through the WPARAM/LPARAM is not an option, because the window procedure calls StartWindowDrag on its own and those parameters never reach it. When no press is in progress, StartWindowDrag still falls back to QCursor::pos(). The widget code should set the press scope only for kind != 1, which is probably release, and leave release events alone. A test should show that the grab equals the press location even when the cursor has moved, and that g_press is restored after the call returns.